When a direct-HTTP (web seed) connection ends partway through a piece, every block it had already received for that piece is thrown away. The next connection that picks the piece asks for the whole of it again from offset zero. This matters most with servers that close connections after a few answers: large pieces get half-downloaded over and over, so bandwidth is wasted and progress can stall. Whole blocks received before the connection ended should be kept. The next connection to take that piece should fetch only what is still missing.

Today, when a connection gives up a piece, the picker's release_taking_buffer drops that owner's entry in m_assembling. The buffer is deliberately not returned to the pool, because a read on the ended socket may still be writing into it. Any blocks that buffer held are lost. The web connection always builds its request with start 0 and length equal to the piece size, so a piece left half-received is fetched again in full. Together with the other side of this work, where a server that closes after N answers caps the number of requests per connection, this repeat is the main waste left.

I will add a release that keeps blocks. If the assembly has received blocks, I copy every whole block into a fresh buffer from m_buffers and store it, with its block bitmap and received count, in a per-piece m_parked map. I copy rather than move the old buffer for the same reason release_taking_buffer keeps its buffer out of the pool: the late read could still scribble over it. Only whole blocks are counted, so a partly written tail block is never trusted. The last block of a piece can be short, so each memcpy is clamped to piece_size minus the offset. If a piece is already parked, I leave that entry alone and do not overwrite it. Keeping one parked copy per piece is simpler than merging several.

Handing the blocks over happens in take. The first owner that takes a parked piece gets the parked assembly, unless it already has data of its own; in that case the parked buffer goes back to the pool. Either way the parked entry is removed. Then first_missing_block gives the byte offset of the first gap, which is 0 when there is no assembly. The request uses start set to that offset and length set to piece size minus start. This assumes the blocks after the first gap are also missing, or can harmlessly be fetched again. That holds because requests fill a piece from its start. is_block_start and the block offset mapping must accept a request that does not start at 0; that still needs a look.

Parked buffers must not leak. refresh drops any parked piece that is now had or unwanted and gives its buffer back. block_received drops any parked copy once some owner completes the piece. That covers a second connection finishing the piece while another copy sits parked.

Tests should pin down the following. Releasing with some blocks received, then taking with a new owner, gives a first_missing_block equal to the received prefix times the block size. Completing the remaining blocks delivers a piece whose bytes are correct, including a short final block. Writes into the old buffer after the release do not change the parked bytes. A piece with zero received blocks is not parked. Parked entries are cleared when the piece is had, made unwanted, or completed by another owner, and their buffers go back to the pool.